In the screens test that checks every window stays usable, the window manager's behaviour is faked by writing X11 properties by hand: the frame extents on the catalogue window, then the work area on the root window inside the panel loop. Each write repeats the same atom lookup, property change, free and flush, and each passes the atom name's length as a hand-counted number. This makes the test hard to read and easy to break when a name is changed or added. I want the property writes expressed once, with the lengths taken from the names, and the test's behaviour unchanged.

Right now the test interns "_NET_FRAME_EXTENTS" with a literal length of 18 and sets four CARDINAL values of 32 bits on the catalogue's window. It then frees the reply and flushes. Inside the loop over panel heights it reuses the same reply pointer `a` to intern "_NET_WORKAREA" with a literal 13. It writes the same kind of four-value property on the root window from the setup iterator, then frees and flushes again. Both counts happen to be correct today, but nothing ties them to the strings. If someone edits a name and forgets the number, the lookup silently interns a truncated or overlong atom, and the test then waits on a property nothing reads.

Both writes have the same shape. Only the target window, the atom name and the four values differ. So I am folding them into a local lambda, `pose`, which captures the connection once and takes those three arguments. It computes the length with std::strlen, which means adding <cstring>. A free helper function elsewhere in the file would also work. But the sequence is only used here, and keeping it next to the expectations keeps the faked window-manager steps readable in place. A lambda declared before the loop is also visible inside it, so the shared `a` variable outside the loop is no longer needed. Each call owns its reply and frees it before returning.

The format stays 32 and the count stays 4 inside the lambda, because both callers pass four-element arrays. A future caller with a different count would need a parameter, but I see no reason to add one now. The reply from xcb_intern_atom_reply is still used without a null check, as it was before. I am not changing that behaviour in this refactor, and it probably deserves its own look. The flush still happens right after each property change, so the qWaitFor on frameMargins and the negative wait on the geometry see the same timing as before.

No new test is required. The existing expectations pin the behaviour: the frame margins must change after the extents are written, and the catalogue geometry must not move within 300 ms under each work area. If the lambda passed a wrong length or the wrong window, the first expectation would fail. The second would pass vacuously, which is worth remembering when reading a green run.